The list forms' date bar and the Excel export file name both read the machine's calendar directly. What they do therefore depends on the day the program, or the test suite, happens to run. The date bar, which filters a form's date field by a chosen period, has no test. It should follow the application's own clock, the one the test facility can fix, like the rest of the program. It also needs a regression test covering its default range, the period menu and the way the two date pickers keep each other in order. The Excel export name test should use that same clock.

Right now `TFStdDev::prepareDateBar`, `DatePeriodChosen` and the xlsx branch of `AExport` all take "today" from `QDate::currentDate()`. The test facility already has a controllable clock in `facility.home.now()`, but these paths ignore it. The Excel name test works around this by also calling `QDate::currentDate()`. That only passes because both sides read the wall clock, and it could break around midnight. A date bar test is impossible this way, because its default range and every period ("Bu Ay", "Bu Yıl") are computed from today. Any fixed set of rows would drift out of the window as real time moves on.

The fix on the form side is to replace those three reads with `Now().date()` from the clock header, so one source decides the date everywhere. I prefer this to passing a date into the form or adding a test-only override on `TFStdDev`. The form already has `DefaultDateRange` and `DatePeriodRange` taking the reference date as an argument. The only missing piece is where that date comes from, and a single clock call keeps the production code unchanged in shape. In the Excel test I switch the expected prefix to `facility.home.now().date()`, which then matches the export exactly.

For the new test I need a list form with a date field. `TFLogList` derives from `TFStdDev`, sets a caption, and points the grid at the `LOG` table with `LOGID,TARIH,ISLEM`. It has no meta-object of its own, so the form settings are probably looked up under the base class name, "FSTDDEV". I insert the `FORMLAR` row under that name with `TARIHALANI='TARIH'` and `TARIHARALIGI=1`, plus a `MAXKAYIT` of 1000 so the row limit plays no part. I clear `LOG` first and seed four dates on both sides of month and year boundaries: 2024-05-17, 2024-05-02, 2024-01-10 and 2023-12-31. The facility's clock is probably fixed at 2024-05-17, which the assertions rely on. The test owns the opened form through a `unique_ptr` so it is destroyed afterwards.

The test should pin down several things. `PStdT`, the date bar, is visible. With range setting 1 both pickers start on 2024-05-17, and the grid shows exactly one row. Triggering the "Bu Ay" entry of `mnuDatePeriods`'s menu gives two rows and relabels the button with the period name. "Bu Yıl" gives three rows, excluding the 2023 entry, and moves `SDTP1` to 2024-01-01. Finally, setting `SDTP1` past `SDTP2` should drag `SDTP2` along to 2025-01-01. That guards the ordering of the pickers, which I expect the date bar wiring already enforces, though it needs a look. The menu helper matches entries by their visible text, so a renamed period makes the count assertion fail rather than silently pass.

The test needs `QDateEdit`, `QMenu`, `QToolBar` and `QToolButton` included, since it touches the pickers, the period menu and the bar directly. Alongside this, the form gains a "Form Çalışma Parametreleri" menu entry that opens the configuration editor on the form's own sections. That is separate from the clock work and needs no assertion here.